When the answer to a save's COMMIT is lost and the server then restarts or recovers, the data layer often cannot say whether the save was stored. The transaction id it asks about can be handed out again and committed by another clerk, so the outcome comes back "unknown". Each window must then supply its own query that guesses from its rows whether the save went through, and such guesses can be wrong or fail. The data layer should answer "stored" or "not stored" by itself in these cases, as it already does when the server keeps running, so that windows need no row checks.

Today commit() records the transaction's id from pg_current_xact_id_if_assigned() and a "server life" string before sending COMMIT. That string is kServerLife: the postmaster start time plus the stats_reset of pg_stat_bgwriter. After a lost answer, the new link waits up to kOutcomeWaitMs and ends our old session after kEndOldSessionAfterMs. It then asks about that id. If the server life has changed, the id may belong to someone else's commit, so the error is isOutcomeUnknown with a pendingXid. UnsettledSave::settle then needs a caller's predicate that reads rows. The heldCommit test pins this down for every fate except GoesOn: askOutcome returns Unknown, and only the row count settles it to NotStored with kEarlierSaveNotStored. An administrator resetting the statistics also turns an outcome into unknown. The core problem is that an id handed out again says nothing about our save.

I don't want to refine the server-life check, because no such check can tell a reused id from ours. The row predicates are the weak part: each window writes its own, and a match can be a coincidence. Instead, each save will carry its own random token (newMarkToken) in a SAVEMARK table, written inside the same transaction. After a lost answer, the new link looks for that token. If the token is absent and the old session is gone, the program places the same token with STORED=0. The primary key then keeps the old transaction from ever storing it later. Each new session probably needs the table created or prepared (prepareSession in connect()). I still need to check how old marks are pruned; MADE probably serves that.

Callers change with this. settle() in the people code, frmUser::keepUnsettled and fnSettle all drop their predicates. The test should now expect isDisconnected ("not stored") for every fate. For fates other than GoesOn, it should still assert that the held id was handed to another clerk, so the reuse case really is exercised. The UnsettledSave steps in the test go.